In the test that checks every reading note lands on its own prefixed line, the local string holding the expected stderr is called `expected`. That name is vague next to `run.err`. Rename it so it says plainly that it holds the accumulated reading notes, and keep the test's behaviour and assertions exactly as they are.

The test `EveryReadingNoteIsALineOfItsOwnWithThePrefix` builds a string starting with two "ruvo:" notes: one for the trajectory left out because the scene holds at most 20 trajectories and 20 elements, and one for the body height "0". A loop from 1 to 20 then appends a dPitch "1e308" note for each trajectory, using the shared `angle` suffix, and the result is compared against `run.err`. The variable is called `expected`, which says nothing about what it holds. `notes` matches the test's own vocabulary of reading notes and reads better in `EXPECT_EQ(run.err, notes)`.

This is a pure rename inside one test. The string literals, the loop bounds and the `angle` text stay byte-for-byte the same, and the `run.status` check is untouched. The continuation lines need re-indenting to line up under the shorter name. Nothing outside this test uses the local, so no other code has to change. The test should still pin down the full stderr text.